Opening a saved game with File, Open during a money session wipes out the session's balances. The file's points replace them, and a saved match can also set its match length and Crawford state. The session should keep its balance whatever game is opened in it. A session's saved game opened outside a session should still show no money as points.

Today commitSavedGame copies g.scores into flow.scores whenever the file is not a money-session game, or whenever a session is running. So inside a session, a plain file's points (say 3 and 2) overwrite the dollar balances. putTournament does something similar. It never resumes a tournament while moneySessionActive is set, but it still copies g.tournamentPoints and g.crawfordRestrictions unconditionally. A match-to-7 file therefore leaves a match length inside the session. The reader also needs to default moneySession to 0 for a file without that key. Otherwise such a file would probably look like a session game.

The rule I want is symmetric. Scores, match length and Crawford state go in only when the file's kind matches the run's kind: (g.moneySession != 0) equals (flow.moneySessionActive != 0). I'll put that in one helper, ofTheRunsKind, and use it in both places. In putTournament the resume and end logic stays ahead of the check, and only the copying is guarded. A session game opened without a session keeps showing no points, as before. The test should open both a plain file and a match file in a session where the computer is $10 up. It should expect no notices, the board loaded, scores 0 and 10, tournamentGoing 0, tournamentPoints unchanged, and -$10 and $10 shown.